Share's upload route can only be redirected by reaching into the main window after it is built and overwriting its route field. That ties the Share tests to the window's internals, and the route is not part of what the application hands the window. The route should be supplied from outside when the IDE is created: the real sharing server in normal use, or a test's loopback server. Tests must still be able to retarget it between shares.

Today the Share tests start the IDE and then assign MainFrame()->m_shareRoute. They do this once in SetUp, and again in the silent-server test each time they switch between the loopback listener that never answers and the real loopback server. The window owns that field, so the only way to steer uploads is to write into the frame directly. CEditorApp and CMainFrame take the ide folder, prompts and launcher from outside, but not the route.

I mean to thread a const ide::SUploadRoute& through the CEditorApp and CMainFrame constructors, the same way the launcher is passed, and keep it as a reference member. The fixture then owns a shareRoute value and assigns it before Start. Passing by value would freeze the route at construction and break the mid-test switches. A setter would keep a test-only entry point on the window. With a reference, reassigning the fixture's shareRoute retargets the next OnShare with no other hook. The cost is lifetime: the route object has to outlive the app and the frame. A fixture member lives past TearDown, so that holds here. The real entry point probably needs its own long-lived route aimed at the sharing server, and that still needs a look, as does the test harness's Start, which must pass the fixture's route into CEditorApp.

The tests should keep pinning down the existing behaviour. A silent server leaves the window responsive and the upload cancellable, with no request reaching the real server. After retargeting, the next Share reports the "after" link. Closing the IDE during a silent upload ends that upload with the window.